Computing the digests of a large audio file is held back by whichever of the two hashing threads gets less CPU time. On a busy machine one thread often gets a smaller share than the other, and everything then finishes at the slower thread's pace. The wanted outcome is for digest computation to finish at about the combined pace of both threads, even when the machine is loaded. The digests must stay exactly the same. Tests should be able to force a hand-over at a chosen point to check that it stays correct.

Today the header says the splitter computes all three digests in one read of the file. The implementation is a shared read with a ring of four 256 KiB chunks. Each side hashes digests covering nearly every byte, and each reads every other chunk. A chunk slot is reused only once both sides have finished with it, so the two threads are locked together. If one gets descheduled, the other waits for it. I want two independent passes instead. Pass 0 carries the meta and data digests and pass 1 the whole-file digest, or a single pass takes all three on a small file. Each thread reads into its own buffer, so neither waits on the other.

A pass cannot be split, and that is a problem under load. If the thread behind has hashed clearly less than the other since it took its pass, it gives the pass up. The faster thread then takes it after its current block, and the slower thread takes the pass that is further along. Deeper rings were the obvious alternative, but the old comment says they measured slower on a quiet or moderately loaded machine.

The header needs an updated description and a second NewSplitter overload that takes a step hook. The hook reports Hashed, Left and Took with the thread, the pass and the position. compute then takes the hook. Thread 0 is the caller of NewSplitter. Tests should use the hook to hold one thread back, force hand-overs at chosen positions and check that the digests still match sha1sum. Sizes on and beside one block need covering, as do many splitters running at once under TSan.